Every run of text content is decoded into a new string and then copied again into the text node, even when it holds no entities at all. On large documents this costs many needless allocations. Entity-free text should go straight into the tree, and entity decoding should reuse memory, with identical text results.

Today readContent hands each text run to addText. That path probably calls decodeEntities, which builds a fresh STRING per run, and addTextChild then takes a const STRING&. Most text in real documents has no '&', so that decode step is pure overhead. I plan a byte-level helper that returns a string_view: the input itself when it holds no entity, or else a view into a reusable member buffer (decodeBuffer) that appendCodePoint writes into. addTextChild then takes a string_view and builds the node's STRING once. I prefer this over just caching inside decodeEntities, because that would still allocate the STRING result. To build the node, addTextChild needs to know which charset the bytes are in. Decoded code points are probably written in a different form than raw document bytes, so I add charsetOf to choose it, next to makeText.

The view into decodeBuffer is only valid until the next decode, so addTextChild must copy before anything else reuses the buffer. The blank and whitespace handling in addText still needs a look to check it works on the same bytes. Tests should cover text with no entities, with numeric and named entities, with a non-ASCII code point in a non-UTF-8 document, and two decoded runs in a row, so a stale buffer would show.